After binding a bank card, withdrawing, paying or cancelling an order, adding a comment, or changing a shipping address, other screens such as the "Mine" page keep showing the old balance, counts, card or addresses until they are reloaded. They should refresh as soon as the server accepts the change.

The notification names today only cover logout, head image and nickname changes, and keyword search. Nothing is posted when a card is bound, money is withdrawn, an order changes state, a comment is added or an address is edited, so MineViewController and similar pages have nothing to listen for. I am giving each of these events a string constant next to the existing ones in this file, declared beside them in the header. Each value is its name without the leading "k", the same as the existing entries. Using distinct names rather than one generic "something changed" name lets each screen follow only the events that affect what it shows.

Other files then post these names from the stored-effect callback of HttpClient::change and observe them. kCommentAddSuccess gets a constant now, and its posters and listeners still need a check. A test should pin each name's exact string value. It should also check that observers of one name are not triggered by another.